The error paths of natjoin cannot be tested: there is no way to make a system call such as an anonymous mapping, a rename or a sendfile fail on demand, so failure handling (out of memory, a busy rename, a refused sendfile) runs only when the machine happens to misbehave. We want failures that can be injected into a test run. We also want every failure to reach the same reporting and exit status, including failures that happen while the command line is read or the heap is prepared, which today escape the handlers in main.

Today main takes the start time, calls ParseOptions outside any try block, returns its status if there are no options, and then calls PrepareHeap, still outside the try. Only the job, the warnings, the report file, the progress display and the write sit inside the try, whose handlers map an Error through Fail and also catch std::bad_alloc. So an Error or bad_alloc thrown by ParseOptions or PrepareHeap would get past those handlers. That rarely matters while real calls almost never fail, but it matters once failures can be forced on purpose.

The plan is to send the calls that touch the system through thin wrappers in a sys namespace (the block allocator already calls sys::mmap with just a size instead of mmap directly). A test can then arm failures in them, and main arms them first with sys::ArmFaults, before the clock is read and before anything else can make a call. How the faults are chosen, probably from the environment, still needs a look in the wrapper code. Checking an injection point at every call site would spread test hooks everywhere, so one layer of wrappers is cleaner.

With faults possible in mmap, PrepareHeap, which probably maps memory, can throw bad_alloc, so it has to run inside the try. I move the whole run after option parsing into a function Run(options, start) in the anonymous namespace, and main keeps only ArmFaults, the clock, and a try that holds ParseOptions and the call to Run. That keeps main small and the handlers in one place. The early return of ParseOptions' status keeps working, now from inside the try. The order inside the run does not change: warnings are shown before the report is opened, and close, Commit and Clear come last.

Other files change with this: report.cpp no longer needs unistd.h or cerrno directly, and the report file's busy-rename fallback to copying by read and write has to be reachable through these wrappers. Tests should pin that a forced mapping failure at heap preparation exits with the bad_alloc status instead of aborting, that a forced rename or sendfile refusal still produces a complete report, and that with no faults armed the output and exit codes stay as before.